Drop the step where the frame-loading threads pre-map the sheet's pages before a split load. It adds a build switch and page-mapping machinery that the loader is wanted to do without. Remove the pre-mapping and everything that serves only it. Frames should still load, with one thread or two, exactly as they do now.

Today, when LoadFrames splits work across two threads and kPremapPages is on, it builds a PageMapQueue over the span from the last grid row's bottom row down to the sheet's layout height. Both threads call MapAll before LoadFromQueue, and that walks huge pages from the top using madvise with MADV_POPULATE_WRITE. The queue needs the ByteBlock that holds the sheet, so FrameCells carries a block pointer, and Cells fills it for BMP, TGA and plain buffers. I want to remove the whole mechanism rather than just setting the switch to zero. Turning the flag off would leave the block field, the includes and the madvise fallback define with no use.

So I delete the QUILTREX_PREMAP_PAGES macro and the kPremapPages constant from this speed-settings header. kSecondLoader and kDirectRows stay, along with the rest of the header. I also remove PageMapQueue and the MADV_POPULATE_WRITE define, the block member of FrameCells and the Memory.h include, and the pages optional in LoadFrames. Any build scripts that still pass the macro need a look. Tests should pin down that split and single-thread loads still put every frame in its right cell. The exception path, where queue.Stop runs and the second future is awaited, should still hold.